The end-to-end tests for korvex-convert each build their own shell command by hand, pasting paths into single quotes, redirecting output to files and decoding the exit status with WIFEXITED/WEXITSTATUS. The --info test passes arguments as one pre-quoted string, so a path containing a quote character would break it. The copies also drift from one another. Every test that runs the converter as a separate process should go through one shared way of doing it. Callers should pass arguments as a list, and exit status, stdout and stderr should come back the same way everywhere.

Right now KorvexConvertTest::Run takes a single string of arguments. The --info test quotes each path itself inside that string. Run wraps KORVEX_CONVERT in quotes, redirects to out.txt and err.txt under Root(), calls std::system, and reads both files back with ReadFile. The raw-conversion test has a near copy of this that does quote each argument, and the shared RunConvert helper in convert_command.h already does the same job with its own quoting. That gives three versions of one idea, and the --info one is the weakest because its callers do the quoting.

I'll have Run take a std::vector<std::string> and hand it to korvex::testing::RunConvert(arguments, Root()), returning CommandResult. The call sites become lists like {"--info", avi, missing, mp3}, so the quoting lives in one place, the Quoted helper. The sys/wait.h and cstdlib includes are no longer needed here. I'll include convert_command.h and vector instead. ConvertRawTest gets the same treatment: it puts "--raw" at the front of a by-value vector and aliases Result to CommandResult. I'm not going to keep a local struct Result that repeats the helper's fields.

RunConvert also removes its out and err files after reading them, so successive runs in one test don't see each other's leftovers. Its private WholeFile duplicates fixtures::ReadBytes, so I'll switch it to that. In the batch-effects test, DecodeFrames from decoded_frames.h gives way to fixtures::DecodePictures, which probably does the same job. The existing assertions should hold unchanged: exit status 1 with the exact "No such file or directory" message for the missing file, then status 0, empty stderr and the tag line for the MP3 alone. Those assertions are what pins down that behaviour is preserved.